When a recording is stopped, the pacer decides how much audio to keep from elapsed wall-clock time alone. That fails in two cases. If the device was suspended for a while, the stop waits for audio recorded after the stop to fill the gap, so sound from after the stop is kept. If the device fell silent, for example because the system took it, the stop hangs until the drain limit. What is kept should be what the device had actually recorded at the moment of stop. The stop should finish at once when nothing more is coming.

Today `stop()` fixes `_end` as `bytesAt(now)`, which is the sample count implied by the time since start. It then arms the drain-limit timer and polls. That treats the wall clock as the recording's position. For a device that keeps recording in real time and only delivers late, like the "late fragments" case, this is right. The drain waits for the last fragment and then completes. But a device that stops recording at 1000 ms of a 1300 ms run can never reach 1300 ms of bytes, so the "falls silent" case ends only when `kDrainLimitMs` runs out. A device paused from 600 to 900 ms is worse. The 300 ms it missed gets filled with audio it records after the stop, so sound from after the stop is kept.

The fix needs the device's own idea of how much it has recorded, whether read or not. I'll give `PacedInput` a second callback, `position`, next to `read`. On the Qt side it can come from `processedUSecs()` on the source, converted with the format's `bytesForDuration`. If the source is gone, it returns 0. The end is then the larger of that position and what has already come through (`_handedOn + _held.size()`). A device has recorded at least what it delivered, and a source that reports no position still works this way. I round the result down to a whole frame and cap it at `bytesAt(now)`. The cap matters for something like PulseAudio's tone source, which hands over two-second blocks early and counts them as recorded. Without it, the "renders ahead" case would keep audio past the moment of stop.

Simply using what had been read by the stop would be wrong. It would drop the tail that devices like "late fragments" deliver 60 ms after the fact, and that tail is why there is a drain at all. So the time bound stays as the ceiling and the position becomes the usual answer.

Order matters inside `stop()`. What the device holds at this moment was recorded before it, so I poll first and fix the end afterwards. That way the delivered count already includes the pending bytes, which is what rescues the no-position pause case. Polling can hand chunks on, and a consumer might destroy or stop the pacer from inside that call. So I guard the lifetime and check again that the pacer is still alive, not done, and has no end before I set `_end`, arm the timer and call `handOn()`. I also take `_drained` before any of this, so the awaited result stays valid.

In the test rig, `PacedRig` gains a `recorded(now)` function next to `available(now)`. Its position lambda returns the recorded ms times `kBytesPerMs`, clamped at zero. The existing cases get `inRealTime` for recorded, except "renders ahead", which records in blocks like it delivers, and "falls silent", which records only up to 1000 ms like it delivers. "Falls silent" should now keep 1000 ms and complete by 1300 ms rather than at the drain limit. I'll add a pause-and-resume case: it keeps exactly 1000 ms, hands on at least 1000 minus `kPollMs` before the stop, and is done by 1300. I'll also add the same pause with a position that always reads 0, to pin down that delivered audio still counts. The abandon test needs a recorded function as well, and real time fits there.

Elsewhere, `QtAudioInput` must pass the position callback when it builds the pacer. A `QPointer` to the source covers the case where the source is deleted. Other places that construct `PacedInput` probably need the new argument too and still need a look.